When a value is deleted or edited in the attribute pane, the update is built from what the pane read earlier. If another client changed the same entry in the meantime, its changes are lost: deleting the one telephone number the pane knows also removes a number the other client added. And when an edit touches a value that someone else already removed, nobody sees why. A single-value change should touch only that value. A stale change should be refused with a clear message, and the rows should then show what the server holds, so users can work with several clients at once.

As I understand it, an attribute's value update is built by BuildReplacementValues, which probably rewrites the whole attribute from the cached values minus or plus the edited one. That makes the server's attribute equal to the pane's stale copy. Dropping 111 from a cache that holds only 111 becomes "no telephoneNumber at all", and the 222 another client added goes with it. The cause is sending whole values where the user's intent was one value. So I want value updates to delete and add only the values involved.

Once the request names exact values, the server can refuse it when the entry changed underneath. Deleting a mail value that no longer exists gives "modify/delete: mail: no such value". I don't want that shown as a bare failure over a pane that is still wrong. The worker should hold the refusal (an fnDefer predicate on CWorker, with the failure kept in deferredFailure) and read the entry again. ReplaceCachedAttributes then swaps the cache and rows for what the server holds, and only after that is the refusal told, prefixed with "The entry was changed on the server since it was read: ". Some servers cannot match values of an attribute one by one and answer with inappropriate matching. For that case, taking the deferred refusal back and retrying with whole values keeps the old behaviour as a fallback instead of failing outright. A matching refusal left over after Stop is shown as it is. OutcomeOf needs the worker to see whether a refusal was deferred.

Edge cases: a row that stands for an attribute shown without values carries an empty value that isn't in the cache. It must not be sent as a value to delete, hence IsValuelessRow. A stopped update still needs to settle the deferred refusal or the rows drift.

The test should pin both halves. After another client adds telephoneNumber 222 and deletes mail alice@example.com, deleting the 111 row leaves exactly {"222"} on the server. Editing the stale mail row to new@example.com gives exactly one box with that text. The pane then shows telephoneNumber=222 and alice.smith@example.com, and neither the old nor the new mail. The server's mail values stay only alice.smith@example.com.